The local HTTP server the download tests run against has more surface than the tests use: an answer that hangs up without replying, and explicit 404 answers set up for paths that would miss anyway. It should be trimmed to what the tests need and document how unknown paths are answered.

Today each Answer of LocalHttpServer carries a hangUp flag, with a HangUp() factory. In Respond, a silent answer holds the connection open. Otherwise the status line, headers, optional Location and body are sent only when hangUp is false, and the connection is then closed. That means a hang-up answer is just a close with nothing written. Probably no download test relies on that case any more, so I drop the flag and the factory. Respond then always writes the response before closing, and the With, Redirect and Silent factories lose one field from their initialisers. Before removing HangUp() I still need to search the tests for any remaining call.

The download test also serves "/gone" with a 404 just to get a miss. If the server answers paths with no answer set with 404, which I still need to confirm in Respond, that setup is redundant and can go. The class comment should then state the 404 default, so readers don't re-add such answers. The test that requests "/gone" should keep passing on a real 404 from the server, not a dropped connection.